The axes on the epoch charts (tachogram, Poincaré plot and spectrum) get their tick positions and labels from the chart library's defaults. Those land at awkward fractional values that change with each range and often show too many or too few decimals. That makes the plots hard to read and to compare. Each axis should keep exactly the range it is given. Its ticks and labels should fall on round values, such as 1, 2 or 5 times a power of ten, and each label should show only as many decimals as its step needs. The time and frequency axes should carry a few more ticks than the others.

Right now `setRange` in this file calls `QValueAxis::setRange` and does one thing more: when the range is empty or inverted, it widens it by 0.5 on each side of `min`. Tick placement is left to Qt's fixed tick count, which splits the range into equal parts. With arbitrary ranges such as an epoch window or a data-driven power maximum, those divisions land on ugly numbers. The spectrum axes skip `setRange` entirely and call the axis directly, so they get no guard and no formatting.

I'll make `setRange` pick a step from the span divided by a wanted tick count. The step gets rounded to 1, 2, 5 or 10 times a power of ten. The axis then switches to `TicksDynamic` with the anchor at 0, so ticks sit on multiples of the step while the range stays exactly as given. I won't move the range bounds out to nice values, because the callers' windows and zoomed Poincaré bounds mean something and must be kept. The label format takes its decimal count from the step: zero when the step is 1 or more, otherwise the ceiling of minus log10 of the step. The small epsilon keeps steps like 0.1 from rounding up to two decimals. Spans that are non-positive or not finite fall back to a step of 1, and the existing empty-range guard runs first. The tick count defaults to 5, and the tachogram x axis and the spectrum frequency axis pass 8. The spectrum axes go through `setRange` too, which keeps the fallback of 1.0 when the spectrum maximum is not positive.

Tests should cover the step choice for spans that sit right at the rounding edges, such as a ratio just under 1.5, 3 or 7. They should also cover the decimals for steps like 0.1, 0.2 and 0.05, and a degenerate span.